The generic widget helpers (bevel panels, flat buttons, fonts, palette, shapes, window placement and the shared control helpers) sit in the shell folder beside application plumbing such as form references and notices. Give them a folder of their own and standardise the spelling of colour to color in their API, so the code reads consistently with Qt.

Right now this form includes BevelPanel, ClickLabel, Controls, FlatButton, Fonts, Palette, Shape and WindowPlacement from the shell folder, next to FormRefs, InstallFolder and Notices, which really are shell concerns. I am moving the reusable widget headers under a widgets prefix and leaving FormRefs, InstallFolder and Notices where they are, so the include block splits cleanly. At the same time, Controls::SetColour becomes SetColor to match Qt's setColor and FlatButton's setCaptionColor. Here the only call is in MakeCaption, which sets the label's WindowText role.

Other forms and ExamControls need the same include and rename edits, including local parameters and variables like colour and digitColours. No behaviour changes, only paths and names. The real test is the build: any leftover shell/ include or SetColour call will fail to compile. I still need to check the build files and any headers outside these forms that pull in the moved files.